When a project is saved and reopened, every site comes back looking as if it had never been crawled. Its start and end times, byte, file and error totals, and the way its last crawl ended are all lost. The reopened project should keep this, and the sites tree should show whether each site's last crawl finished or was stopped. Older project files must still load.

Today the SITE element in a project file holds only the settings that WriteSettings produces and ReadSettings takes back. The crawl state, m_startTime, m_endTime and the totals live only in memory. The sites tree shows m_image for every site except a failed one, so a site at rest shows whatever its last blink phase was. I plan to declare WriteLastCrawl and ReadLastCrawl beside the settings pair and have CSiteGroup call them. I'd rather keep them separate than fold them into WriteSettings, because settings and crawl outcome are different concerns, and a site with no start time should write nothing so its output stays unchanged. On reading, only Done or Failed is kept. Any other saved state, including one saved while a crawl was still running, becomes aborted. A file without a start time leaves the site as never crawled, even if it has a stray CRAWL_STATE.

For the tree I'll add TreeImage(), which maps Done and Aborted to two new image constants and otherwise returns m_image. CSitesView::ImageIndex should use it after its Failed check. Bytes need 64-bit parsing. The test should round-trip all of this: a totals value above 32 bits, a crawl saved mid-run coming back as aborted, the never-crawled site writing no CRAWL_ keys, and an older file loading as never crawled.